The headless test runner builds its shell command through chained string concatenation that creates throwaway temporary strings. Static analysis flags this, and the noise hides real findings. The command string must come out exactly as it does now: same argument quoting, same script and report options, same redirections. The warnings should go away without any change in behaviour.

RunHeadless builds `command` piece by piece. Each quoted argument is added, then `--script` and the script path if a script is given, then `--report` with a default path under the scratch directory when the caller supplies none, and finally stdin from /dev/null with stdout and stderr sent to files. Every one of these steps uses the form `command += " x " + Quote(...)`, which builds a temporary string before appending it. That is probably the pattern a linter reports as inefficient concatenation. Elsewhere in the same cleanup an unused constant goes away, so the aim is a quieter build rather than a new feature.

I will split each step into separate `+=` appends of the literal and the quoted value. That keeps the order and the spacing exactly as they are now. I will not switch to a stream or a format helper, because those would touch more code for no gain. The `!haveReport` branch needs braces now that it holds two statements. The only thing a test has to confirm is that the command is unchanged: a run with an explicit `--report`, a run without one, and a run with a script should all behave as before.